Fingerprinting (and copying while fingerprinting) a tree is heavier than it needs to be. Every run starts a second thread and passes the entry's byte stream through a pipe to be hashed. Every regular file read or copied also gets a fresh 1 MiB buffer that is zero-filled first. On trees with many small files, this setup costs more than the hashing does.

The fingerprint should be computed as the walk reads, with one buffer serving the whole walk. Fingerprint values must stay exactly as they are.

Other code also needs to list a folder in the fingerprint's order and to locate an entry's folder, so both should be reachable from outside.

Today `hash_while_streaming` starts a `std::thread` that runs `stream_entry` with a `ChunkPipe`. The thread then calls `pipe.finish(streamed.ok())`. Meanwhile the calling thread pulls chunks with `pipe.next` and feeds them to an `Fnv1a`. Inside the streamer, `write` pushes the tag and name bytes into the pipe, and file contents go in through a `BlockObserver`. On the file-ops side, `read_open_file` and `copy_content` each allocate a `block_size` (1 << 20) buffer with `std::make_unique`, which value-initialises it. So every file pays for a megabyte allocation and a memset, and every fingerprint pays for a thread, a pipe, and the chunk handoff. FNV-1a is cheap per byte, so the overlap the thread was meant to buy is worth little. The fixed costs are what show on many-file trees.

I'll have `TreeStreamer` hold an `Fnv1a*` and feed it directly. `write` becomes a plain `string_view` overload that calls `hash_->feed`. The file observer calls `hash_->feed` on each block. When there is no hash, nothing is fed. In that case the observer stays empty, so `copy_content` still takes the `copy_file_range` path. `hash_while_streaming` then shrinks to building the hash, calling `stream_entry`, and returning the failure or `hash.value()`. Error propagation becomes direct, with no finish flag to get right.

For the buffer, I could keep allocating inside the file ops and merely skip the zero-fill. But the walk already has one object living across all files, so the streamer should own a single `ReadBuffer` and pass `buffer_.bytes()` into `copy_file` and `read_blocks`. That buffer is allocated on first use with `make_unique_for_overwrite`, and its size is `ReadBuffer::size`, 1 << 17. A walk over only folders and links never allocates it. A copy without observation that the kernel handles alone still allocates it, since `file` asks for `buffer_.bytes()` on every regular file, but never reads through it. I'll factor the shared read loop in the Linux file ops as `read_into`, taking the buffer and a block callback that can stop the loop. The same loop then serves the coming `same_bytes`, which splits the buffer in two. Every `FileOps` implementation, including any test doubles, has to take the new buffer parameter. `ChunkPipe` is probably left unused, and I still need to check for other users before deleting it.

The fingerprint must not move. The bytes fed are the same bytes in the same order, only with different chunk boundaries (the buffer is smaller). FNV-1a over a byte stream should not depend on those boundaries, but a test should confirm it.

The folder order moves into `sorted_entries`, and `NamedEntry` moves to the header with it. The key stays unchanged: `lossy_utf8` text first, then the raw name, so names that collapse to the same text still sort deterministically by their bytes on disk. `Located` and `locate` leave the anonymous namespace for the same reason, so other code can find an entry's folder the same way the streamer does.

Tests should pin down several things. Fingerprints of a fixed tree must equal known values, covering files larger than the buffer, empty files, links and nested folders. Fingerprinting a copy made with a hash must equal fingerprinting the source. A failure inside the walk, such as a missing source, must come back as the error rather than a value. `sorted_entries` must produce a stable order for names that differ only in invalid UTF-8 bytes, whatever order they arrive in.